The headless host's knob has no notion of the current frame. When a node reads a value, sets a key or asks for a knob's text, that happens at time zero rather than at the frame being evaluated. So an animated Tweenora panel misbehaves under `tweenora retime`. A text knob also keeps stale text when a later knobs() pass declares it with new text. Both should follow what Nuke does.

HostKnob keeps a value, a key map from frame to value, a default and its text, but it has no current frame. It does not override the base currentTime(), and the base version that set_key() and remove_key() rely on returns 0.0. So a key set from knob_changed always lands at frame zero, whatever frame the script is at. I'll store a currentFrame_ on the knob, starting at 0.0, with setCurrentFrame() and currentFrame(), and override currentTime() to return it. The script's evaluate and prepare path probably sets it per frame, but that still needs a look. I'm putting the frame on the knob and not asking the script each time, because the ValueStuffI hook is per knob and const.

Text handling needs the same care. get_text() returns a const char*, so I'll keep a mutable textBuffer_ that stays valid until the next call. Formatting moves into formatValue(), where the field's store type decides how numbers print, for example integers against floats. holdsNumber() and a [[noreturn]] reject() will give clear errors for text that doesn't parse. redeclare() handles a later knobs() pass. It compares the new text with declaredText_, and only a text knob that really has text (hasText_, which is false for a divider) shows it. tabKind_ records whether a TAB_KNOB is a tab, a group or the end of a group. Tests should pin down a key set at a nonzero frame, get_text at a given frame for an animated knob, integer against float formatting, and a redeclared label updating.